Two gaps in the model. First, the default phase names ("WZ schließen", "Einspritzzeit" and the rest) are set once in the language active when the project is cleared. After a language switch they stay in the old language. Switching back and forth, or opening a project saved by a German session while English is shown, leaves stale defaults. Phases that still carry a default name should follow the current language, and names the user typed must stay as they are. Second, deleting shots cannot be undone. The model needs to hand out a deleted shot and put it back at its old place.

Today `clear()` calls `setPhaseName` five times with `tr("…")` literals. That is the only place the defaults come from. Once written into `m_projectData.phaseNames`, a name is just a string. The model no longer knows whether it came from a translation or from the user, so nothing can correct it when the language changes. The names are also stored in the project file, so a German default comes back unchanged when such a project is opened in an English session.

To fix this I move the five source strings into a file-local table marked with `QT_TRANSLATE_NOOP("Model", …)`, so lupdate still finds them under the same context. `clear()` then translates them in a loop. I also add `m_defaultPhaseNames`, which records the defaults as the currently shown language produced them. The new `retranslatePhaseNames()` goes through each phase and replaces a name only if it equals the remembered default or the raw German source text. It always updates the remembered default to the new translation.

The obvious simpler option is to overwrite every phase name with `tr()` on each language change. That would destroy names the user typed, which is exactly what must not happen. Another option is to compare only against the German source, but that breaks after two switches. Going English and then French, say, the name would be "Close mould", which is neither the German text nor the new default. Only the remembered previous default catches that case. Checking the German source as well covers projects from German runs.

A few edge cases. If the name already equals the new translation, nothing changes and no signal is sent. `projectChanged` is emitted only when at least one name actually changed, because a change here alters what gets saved. Something has to call `retranslatePhaseNames()` on a language change, probably the view's LanguageChange handling, and the project tab's phase edits need to pick up the new names. That wiring still needs a look.

For undo, `shotAt(index)` collects everything `deleteChannel` would remove: the sample list for each sensor, the timestamp and the shot id, each one optional. `restoreShot` first checks, for every sensor that has samples, that `index` is not beyond that series' size, and otherwise gives up before touching anything. It then inserts each sample list, bumps `m_dataRevision` per inserted list, inserts the timestamp and id only where the index fits, and emits `dataChanged`. Shots have to be restored from the lowest index upward so that each index is valid again. The header comment says the sample lists are shared rather than copied, which probably relies on implicit sharing of `SampleList`; I should confirm that. The controller side handles generations, the recording guard and dropping undo on new or open.

For tests: set phase 2 to a typed name, switch to English, and expect phase 0 to read "Close mould", phase 4 "Open mould", and phase 2 unchanged, with the first phase edit showing "Close mould". A second switch should move the defaults again while the typed name still holds. For undo, delete shots, restore them in order, and compare the samples, timestamps and ids. Restoring at an index beyond the series should return false.